When a server is configured with the wrong login password, running a job such as `scan` does not stop cleanly. The connection channels keep retrying the login indefinitely, so the command never returns a useful result. The run should give up at once on an authentication rejection. It should exit with status 1, report the server's "481 Authentication failed" reply on stderr, and leave the job waiting in the queue. After the password is corrected, `run` should process the queue normally.

Today, a channel whose login is refused probably treats the 481 reply like any other connection failure and reconnects. With a wrong password every retry fails the same way, so the run loops and never ends. A rejected login is not transient. Retrying cannot succeed until the user changes the configuration, so the run needs to recognise that reply and abort the whole run, not just the one channel.

There are a couple of alternatives: a retry limit with backoff, or letting the other channels carry on. Both still waste attempts on a failure that can only repeat, and they risk locking the account on the server. I'd rather make an authentication error fatal for the run. The job stays queued as "waiting", not failed, so that a later `run` with corrected credentials picks it up without the user re-adding it. The exit status should be 1, and the server's reply text should reach stderr so the user sees why. Other error paths in the channel and run loop still need checking to confirm that only the authentication rejection is promoted this way.

The test belongs next to the existing server-test case and should use the INN auth port. First it configures the server with "wrong" and checks that `scan` exits 1 with "481 Authentication failed" and that queue line 1 says "waiting". Then it reconfigures with the right password, and `run` followed by `get --all` and `run` exits 0 and writes out/login.bin byte-identical to the posted data.